An index tag currently holds all of its keys in one contiguous byte buffer, with a parallel vector of record numbers. For a large table, every load, catch-up or rebuild needs a single allocation the size of the whole tag, and growing that buffer means copying everything. The tags should instead hold their keys in a form that does not need one huge contiguous block. Loading a compound index, validating its record numbers, catching up changed leaves, and writing a whole index file must all keep working as before, with the same staleness checks and ordering checks.

In this file, loading a tag builds a flat KeyBytes and a recno vector through ReadCdxKeys. It checks them with RecordNumbersWithin against the header's record count, then hands both to assignSorted. writeWholeFile points CdxTagContent straight at t.keys().data() and t.recnos().data(). Once IndexTag stores a chunked SortedKeys, neither path fits. keys() and recnos() go away, and assignSorted, ReadCdxKeys and RecordNumbersWithin all take a SortedKeys.

Loading is simple. I build a SortedKeys with t->keyLength(), read into it, check record numbers over its runs, and move it into the tag. If the check fails the keys are just dropped and the tag stays stale, as before. Writing is harder because BuildCdxFile still wants contiguous keys and recnos per tag. I could teach the file builder to walk chunks, but that reaches deep into the format code. Copying each tag into flat buffers only for the duration of the write is much smaller. It does bring back the big allocation, but only for whole-file writes, which are rare. I split the loop in two. The first pass rebuilds stale tags and collects the written pointers. Then I size flatKeys and flatRecnos to the count of written tags before filling any of them, so the data() pointers stored in contents are not invalidated by later pushes to the outer vectors.

The catch-up code also needs a bounds check on the reused range before appending from entries(). A test should round-trip a file whose tags span several chunks, through load, write and reload, and compare the keys and recnos. It should also cover an out-of-range record number, which must still mark the tag stale, and an empty tag, which must write correctly.